Our sound readers for WAV, AIFF and AU only work all-or-nothing: each call parses the header, reads the whole sample payload into memory and, for WAV, decodes ADPCM before returning anything. Code that wants to play or inspect a sound incrementally cannot learn the format, rate, channel count and where the samples sit without loading and decoding everything. Such a caller should be able to get just the header facts and then read the data itself, and one that handles raw PCM only should be refused ADPCM WAVs cleanly at parse time. Existing full-load behaviour must not change.

Today ReadWAV does three jobs in one body. It checks the RIFF/WAVE framing, walks the chunks with FindRiffChunk to the "fmt " chunk, validates the tag and fills local MSADPCMFormat or IMAADPCMFormat structs. Then it finds "data", checks that the current position plus dataLength fits in the stream, allocates, reads, decodes ADPCM when needed, and finally stores format, freq, channels and a frame-rounded size into SoundData. None of the intermediate facts, such as the tag, the data offset or the ADPCM parameters, escape the function. So a caller that wants to stream the samples cannot see them.

I want to split the header work from the payload work. The parsing half gets the file and name, runs every check it runs now, and fills a header record. That record holds format, freq, channels, the encoding (the WAV tag), the stream size, the data start (the position right after "data" is located, which is exactly where the old bounds check measured from), the declared data size, and the MS or IMA parameters. ReadWAV then becomes a thin caller. It parses, applies the same "cannot deliver" check using dataStart plus dataSize against streamSize, reads, decodes when the encoding is not PCM, and frame-rounds as before. The warnings and their texts stay the same, so the behaviour of full loads should not move. I considered leaving ReadWAV alone and adding a separate header-only scanner. That would duplicate the chunk walk and the fmt validation, and the two would drift apart. One parser shared by both paths avoids that.

A streaming consumer probably cannot decode ADPCM blocks on the fly, so the parser takes a codec choice. In the PCM-only mode an MS or IMA tag is rejected right away, with "MS_ADPCM not supported" or "IMA_ADPCM not supported", before any extra fmt fields are read. The full-load path asks for PCM and ADPCM. Unknown tags are still refused in both modes, with the same warning.

FindRiffChunk becomes file-local, so I close the anonymous namespace after it rather than before. Because the header record embeds the ADPCM format structs, the shared readers header probably has to pull in the adpcm headers itself, and this file can stop including them and the riff header directly. I still need to check that nothing else relied on FindRiffChunk's external declaration. AIFF and AU get the same split so all three readers expose one kind of header: encoding 0, dataStart at the SSND data or the AU offset, and dataSize clamped to the SSND chunk in AIFF, or resolved from 0xFFFFFFFF to "rest of stream" in AU. Their loaders keep their own truncation rules. AIFF keeps whole frames from a short file, and AU refuses an undeliverable size.

There are edge cases. dataSize is wider than the 32-bit dataLength, so I narrow it only after the bounds check has passed. The bounds check stays ahead of allocation. The stream must still sit at dataStart when ReadWAV reads, because the parser leaves it there and nothing runs in between. A zero-length data chunk still trips the existing "no data" check inside the parser. The ADPCM branch now keys off header.encoding instead of a local flag, and I must make sure PCM maps exactly to kTagPCM.

Tests should cover several points. PCM, MS ADPCM and IMA ADPCM WAVs load with the same bytes and sizes as before. The header's dataStart points at the first sample byte, and dataSize equals the declared data length. The PCM-only mode rejects both ADPCM tags with their warnings and still accepts PCM. Truncated files are still refused before allocation.